Two problems in the copy/backup actions of the scripter. First, when two copies of the same database run at once, the second waits for the lock. Meanwhile the first puts a new file in place. The second then copies the old file, which is now a backup, and moves the live file aside, so recent writes are lost. It should refuse instead. Second, when the database name is a symbolic link, the actions should work on the real file beside it and never replace the link.

Today OpenSource creates the connection, calls Connect, then StartSource, and trusts that the file it locked is still the one named vSource. If another copy held the lock and then renamed its new file into place, this connection still holds the old inode, which is now the other copy's backup. The renames that follow would push the live file aside. I'll give the base scriptor a virtual SourceIdentity that returns an empty string by default, since some engines have no file. SQLite overrides it with the stat device and inode. I take the identity before Connect and compare it once the lock is held. On a mismatch I roll back, swallowing any error from that, and raise SSourceReplaced. Checking after locking matters, because the lock is what ends the race.

For links, Execute resolves the name first through a virtual ResolveDatabaseName. SQLite uses lstat and realpath and keeps the name as given when the link points to nothing. This puts the copy, backup and new file beside the real file, so a rename never overwrites the link. Tests should cover a source replaced while waiting and a database named through a link.